The app's message boxes cannot really be used from the keyboard. Return does not press the button that has the focus. Nothing shows which button has the focus. The keyboard does not start on the safe answer. A user who presses Return or Space on the close or erase question should get "Non": the app stays open and the measurements stay. Only a deliberate Tab to "Oui" should confirm.

Today BoiteMessage creates each QPushButton with setAutoDefault(false). That means Return does not trigger the focused button. The stylesheet has no :focus rule, so nothing on screen shows where the focus is. showEvent only centres the box and never decides which button gets the focus, so the starting button is left to Qt. I want the first button in boutons_, which for a question is "Non", to be the default and to take the focus when the box is shown. Setting autoDefault to true makes Return follow the focused button, the same way Space does. For the focus ring, I add a 2px border and cut the padding from 4px 8px to 2px 6px, so the button keeps its size. I leave spontaneous show events alone so that re-exposing the window does not steal the focus back.

Tests need a shared keyboard helper that records whether the box appeared, which button had the focus first, and whether the box stayed open. At the BoiteMessage level they should cover Return, Enter, Space and Escape, keys that do nothing, Tab, Backtab and a double Tab, and the other box families. A second test should compare grabbed pixels to prove the ring is visible and the size does not change. At the app level the tests should cover the close question and effacer_mesures: only Tab then Space quits or erases.